Today, when an insert of an operator, a permission grant, a spare phone, a loan or a repair order stores no row, the program carries on as if it had. The table may drop an insert silently, for example a trigger that ignores it or a conflict clause set to IGNORE. Such an insert should instead fail the same way a lost edit on a picked row fails, so the clerk is told the record was not saved.

Right now InsertOperator and ReplaceGrants call RunStatement and throw away the row count, InsertSpare and InsertLoan do the same, and InsertReception throws away the count that ExecSQL returns. If the table takes the statement but keeps nothing, the caller sees success. RequireRowWritten already turns a count of zero into EDatabaseRowChanged for writes on rows picked from a list, and ClerkMessage reports that like ShowRowChanged. So I will wrap each insert's count in RequireRowWritten instead of adding a new error path. Its header comment should now cover inserts and give the reasons one can be dropped silently.

ReplaceGrants deletes the old grants first and then inserts one grant per entry in `granted`. A dropped grant throws partway through, and since the function runs no transaction of its own, the caller's transaction has to undo the delete. The declarations here need their comments updated. In InsertReception, a bad price still raises EConvertError before anything runs. Tests should check that each insert raises EDatabaseRowChanged when a trigger ignores it, and that a normal insert still passes.